Looking up a datum by its id in a dataset scans the whole list every time. A plot looks up every fault it draws a slip vector for, so large datasets redraw slowly. Lookups should be fast in the usual case. They must still find every item, or report a missing one, whatever the list's order and after deletions.

Today both overloads of Data::getDataFromId run std::find_if with HasId over m_data, so every lookup is linear. Items are appended in id order, so the list is usually sorted by id. A binary search on id would then find an item at once. But sortData can reorder the list by another field, such as trend, and deleteData leaves gaps in the ids. I don't want to keep a separate index in step with every mutation. Instead I'll write one shared helper for both overloads. It tries a binary search and, if that doesn't land on the id, falls back to the existing scan. A missing id then costs a search plus a scan, but still returns null. The helper also breaks out on a null entry, to be safe.

The test should add many lines, then delete two of them. It should check that every surviving item is found, that the deleted ones and foreign ids (another dataset number, or an id beyond the range) return null. Then it sorts by trend, asserts the order really changed, and checks the same things again.